The sans font lookup only exists on the X11 side, and the graph painter on Windows builds its own GDI Arial font. Labels and handles therefore come from different sources on each platform, and nothing can ask for a bold face. The lookup should become a shared, platform-neutral facility that can return a regular or a bold sans face. Every editor surface should get its text fonts one way, and the lookup's test should sit with the shared code.

Today x11FindSansFontFile builds a private fontconfig configuration. It asks first for exactly "Liberation Sans" and then falls back to any "sans-serif". It always requests FC_WEIGHT_REGULAR, roman and scalable. The graph painter's createGraphFont instead calls CreateFontA for Arial and attaches the HFONT to a PIXO_CachedFont. I am moving the lookup to core as findSansFontFile(bool bold) and passing bold down to matchFamily, so the weight becomes FC_WEIGHT_BOLD when asked. fontOfHeight then goes through a shared createEditorFont(height, false), and the X11 demo calls the renamed function. The fontconfig code stays the same apart from the weight. The private config, the exact-family pass and the destroy-on-return all remain, because the process-wide config belongs to the host. How createEditorFont behaves on Windows, and whether fontconfig is still the source there, needs a check in the new editor_fonts code.

The X11 test file loses its font test and its font_lookup.h and pixo.h includes, since it should only cover scale and input now. The font test should move next to the shared code and keep its checks. Those are a non-empty path, the Liberation Sans regular file on the test machines, and more than 40 bright pixels after drawing "Tarnwell" at height 16. It should add a bold case that probably resolves to the Liberation Sans bold file, plus a check that the bold path differs from the regular one.